When the game goes to the background and comes back, any key presses or touches that arrived while it was away get delivered on the first frame after the return. A level that paused as it left can then resume or act by itself. Input from the time away should be dropped, so a paused level stays paused until the player acts.

Today keyDown sets m_pressed[key], and the matching release handler probably sets m_released. These marks persist until the frame logic copies and clears them. activate(bool) forwards to framework::App, to m_gameLua and to the accelerometer, but it never touches the marks. A press that comes in while the app is inactive therefore reaches the scripts on the first update after the return. The constructor already zeroes both arrays in a loop. I will move that reset into a small private clearKeyMarks, using std::fill over the two arrays, and call it from both the constructor and activate. Clearing on both deactivate and reactivate is harmless. The reset on return is the one that matters.

The test should deactivate the app, press KEY_MENU and LBUTTON, reactivate, and run one update. The scripts must see neither key in world.keyPressed. A second press after the return must then come through as true, so the test pins that only stale input is dropped.